The PPM screenshots captured during frame-shot runs carry no record of which presented frame they came from. The per-serial files carry it only in their filename, and last.ppm carries nothing. Each written image should state its frame serial inside the file, as a "# frame N" comment in the header. That way a copied or renamed screenshot, or last.ppm, can still be traced back to its frame.

Today TvWritePpm takes a path, the dimensions and the 0xFFRRGGBB pixel vector, and writes a bare "P6\n%u %u\n255\n" header before the rows. The observer passes frame.serial only into the filename, and TvFinishFrameShots writes last.ppm with no serial at all, so that file cannot be told apart from any other. The fix I'm choosing is to give TvWritePpm a uint64_t serial parameter and emit a "# frame N" comment line right after the magic number. PPM permits comments there, so readers should still parse the file. I considered parsing the serial back out of the path, but the last.ppm case rules that out. The serial is 64-bit, so I print it with %llu and cast it to unsigned long long to stay portable across platforms where uint64_t is a different underlying type.

Both call sites need updating. The observer passes frame.serial, and the finish path passes last.serial, which its existing check guarantees is nonzero. The declaration and its comment in the header have to match. Any other callers of TvWritePpm elsewhere probably need a look too, since the signature changes. A test should write a small image and check three things: the header reads "P6", then "# frame <serial>", then the dimensions and 255. The pixel bytes should be unchanged. The size-check failure should still return false.